On a full screen, the Back key deletes a character when an editable field holds text, and it only closes the screen once the field is empty. Users expect Back to close the screen at once, whatever is typed, and the typed text should go with it. Deleting should be Backspace's job. The main screen should stay open on Back, because only Exit ends the program. Exit should also ask before leaving while the hub is online.

Today screen_kind_run handles WM_HOTKEY in three steps. It first offers Back to the kind's back handler. If that does not take it, Back goes to a focused field with text, which deletes, and only after that does the screen close unless back_stays is set. The shared screen_hotkey forwards the Back key through back_key_forward for that in-field deletion. I am dropping the middle step. Back goes to the kind's back handler first, then closes the screen unless back_stays. On the main screen back_stays stays true, so Back there only gives up a login that is still running and never touches the input line. Screens like the password screen now cancel whatever their field holds. I am rewriting the ScreenKind comments to match.

The terminal mapping needs a separate Backspace key that deletes and never closes. Tests that used Back to delete have to use Backspace instead. The tests should pin down four things. Back on the main screen leaves both the input text and the screen alone. Backspace on an empty field does nothing. Search words never reach the chat after Back closes the search screen. Exit while online asks, and only the question's OK soft key ends Kivo.